sub and gsub use only the whole match, but every search they make still goes through the full register-filling search. When the pattern is plain text, that work is wasted on every match. They should get just the match's start and end, cheaply, with no change in results.

Today search_from always calls regexp_search with positions requested and then copies the registers. For sub and gsub (group_escapes false) it copies only group 0. The compiled regexp already keeps a literal form for plain-text patterns, and find_text can locate that text without touching registers. So I'll add a header entry, regexp_search_whole, that returns -1, -2, or the start offset and puts the end offset through a pointer. For a literal pattern it uses find_text, but only while start + length stays within INT32_MAX, because the offsets become int and int32_t. Otherwise it falls back to regexp_search and reads ends[0]. I'm keeping the registers out of the interface rather than filling them on the fast path, so the header comment has to say they are not always filled.

search_from then branches early for sub and gsub, and the group path always copies SUB_GROUPS. Tests should check that the whole-match search gives the same start and end as the backtracking search on the existing plain-text cases, using a buffer with one trailing byte past the subject because the subject must be writable. They should also cover a non-literal pattern such as "b+c?" through the engines, including a search that starts partway through the subject and one that finds no match.